The kill switch still lets some traffic leave outside the tunnel. Any packet from UDP port 68 to port 67, or from 546 to 547, passes to any address. Outgoing neighbour and router discovery passes whenever the sender sets hop limit 255, which any program can do. These openings exist only to keep the desktop on its local network, so they should reach only that link. They should also keep working as the machine's addresses and routes change.

Separately, cleanup of a table left by a crash is unreliable. A leftover table should be removed at the next start. Its marker should disappear only once the table is actually gone.

Today the script opens DHCPv4 and DHCPv6 by port pair alone, in both directions. It also opens outgoing neighbour solicitations and adverts and router solicitations on `ip6 hoplimit 255`. On input, hop limit 255 means something, because any router on the way would have lowered it. On output, the sender chooses it, so it proves nothing. Likewise, `udp sport 68 udp dport 67` to an arbitrary address is a way around the tunnel for anything willing to use those ports. The rules should hold these to the local link.

I could write the connected prefixes into the table. But then every new address, route or link would mean rewriting the table, and a missed rewrite either breaks DHCP or widens the opening. Asking the routing table is better. A destination is on the link exactly when it is its own next hop, so `rt ip nexthop` equals `ip daddr`. That holds for connected, link-local and multicast destinations and for the limited broadcast, and never for an address behind a router. nft only compares an expression with constants. So I put the pair (daddr . daddr) into a dynamic set with a short timeout, then look up (daddr . nexthop) in it. Only an equal pair finds a match. Both families get their own set and go into a `link` chain that outgoing DHCPv4 and ND jump to. If nothing matches, control returns to output and the packet is rejected. A full set should fail closed the same way, which I still want to confirm.

Outgoing DHCPv6 is narrower and needs no lookup. It goes from a link-local source to the multicast groups ff02::1:2 and ff05::1:3. On input there is no route to judge a source by. So DHCPv4 answers must be `ct state established`, DHCPv6 answers must come from fe80::/10, and the hop-limit rule for received ND stays. I need to check in the lab that a broadcast DISCOVER's answer really counts as established. If it does not, a first lease would break while renewals still work.

The marker currently records the table and the namespace inode. removeLeftover deletes only when both match, and a damaged marker is set aside without any deletion. Each data root has its own table name and runs one app at a time. So a table of that name in this namespace is a leftover whatever the marker says. One made in another namespace is out of reach anyway. I will drop the inode, always delete by tableName(), and then decide about the file. A marker holding a "table" string is removed. Anything else, or a file refused on read such as a FIFO, is moved aside. A file that could not be read for another reason stays for the next start. In release, the marker goes only if nft's deletion succeeds, and forget() folds into it. I need to check that nothing else calls forget().

Because any marker now triggers a deletion, the process-life test can no longer plant a FIFO at KillSwitch.json. Doing so would reach the machine's own firewall, so that case belongs in a namespaced test.

Tests should pin several things down. nft has to accept the script. DHCP sent to an off-link address has to be refused, while DHCP and ND on the link still pass and a lease renews. A marker with odd contents, or a FIFO at the marker's path, has to still cause the table to be deleted, with the file removed or set aside as described. And when a release's deletion fails, the marker has to stay.